The converter that adds one to every row and column index parses each entry fully and then formats both indices again with the general integer writer. The unchanged-indices path already copies the index text, which is cheaper. The shifting path should get the same speedup and still produce output byte for byte the same as before.

For a line whose row and col are plain "%d %d" text, the unchanged path keeps `tra_entry::indices` and copies it straight out instead of writing two numbers. The shifting loop can't use this. It calls `parse_copied_entry_line` and then `write_copied_entry_line` with `row + 1LL`, `col + 1LL`, so both integers get formatted again. I want to copy the index text and increment it in place. Doing that needs the boundary between row and col, so the parser also records `row_length` next to `indices`.

The increment is a decimal carry from the last digit backward. If every digit is a nine, the number gains a digit. In that case I write nothing and fall back to `write_copied_entry_line` with the long long values. The same fallback covers lines whose indices aren't plain text, while 2147483647 gains no digit and is incremented in place. The reserve needs one extra byte of headroom. Tests should compare against the general parse-and-write for shift 0 and shift 1, including runs of nines such as "9 9", "19 99", "1099 2999" and the int maximum.